A second play run in the same process with the same seed doesn't replay the first: the mod's episode log differs. Runs should be reproducible from their seed no matter what engines ran earlier in the process, so learning behaviour can be compared and tested.

The simulated clock is a file-scope atomic, g_nanoseconds, that starts at one billion nanoseconds. InstallSimulatedClock only points the platform steady clock at SimulatedNanoseconds and never resets the counter. A second engine in the same process therefore picks up wherever the first one stopped. The mod draws its seeds from this clock, so its random choices drift between runs. The other half of the nondeterminism, iteration over the hash map in an order that follows where the engine's objects lie in memory, is being handled elsewhere. This file only needs to restart the clock.

I'll keep the start value in a named constant so the initializer and the reset can't disagree. Install stores it with release ordering before swapping the source in. That way the first reading after install always matches. The header comment has to stop calling installation counted and say that uninstalling returns the platform clock. Whether Uninstall really behaves that way still needs a look. The test should run twice in one process with seed 9 and compare the mod's log line for line, skipping the address-dependent "game code section" lines.